When the database viewer is started, the user is told about a problem only if the program cannot be launched at all. If the viewer, or the desktop's opener, runs but then fails, the user gets no message. For example, the opener exits with an error when no application takes the file. The user should be told in that case too, the same way as for a missing viewer, without the application waiting for the viewer to close.

Today the ProgramLauncher interface offers only StartDetached, which returns a bool. That bool only says whether the process could be spawned. A detached program that exits with a non-zero code or crashes is never reported. The desktop's opener is a common case: it starts fine, then ends with its own error code when nothing handles the file. I could run the program and wait for its exit code, but the opener may run as long as the application it started, so blocking is out. Instead I replace StartDetached with Start. Start returns at once and takes a whenEnded callback. The launcher calls it once, from the event loop, with false for a failure to start, a non-zero exit or a crash. A program still running when we quit is left alone, and the callback never fires.

The Qt implementation has to keep its QProcess objects alive and not delete them while they run, because deleting a process object ends its program. It also has to avoid reporting twice when errorOccurred and finished both fire. Cmd_ViewDatabase_Click moves its message into the callback. The fake launcher needs an End method so tests can decide when a program ends. Tests should check three things. No message appears before the end. A clean exit stays silent. Exit 4, false, a crash and a missing binary each show the LangText[246] message.